A vault location may also hold the user's own documents. Only the box folders inside it should be out of reach. When a drop includes the folder holding the vault, the single notice should name each box that was passed over, not just call the location "the vault itself".

The main-window test drops the `outer` folder, which holds the vault, onto box 0. It expects the vault snapshot to be unchanged, `OtherBox` to still exist and exactly one request to reach the user. Today it accepts any text that contains `strVault` and the phrase "保险柜本身", so the notice treats the location as a whole. That no longer fits. Files beside the boxes, and the location's top level, now probably go through like any folder, and each box is passed over on its own with `PASS_IS_VAULT`.

The notice should therefore list the boxes by path. I tighten the check so the text must contain `strVault` plus `/OtherBox` followed immediately by the full-width parenthesis and "这是保险柜或其存放位置". That pins both the per-box naming and the reason wording. The existing checks stay as they are: one request only, vault contents unchanged, and `OtherBox` still a directory. The message-building code probably needs a look so it emits one line per passed-over box in this form.